When the card tries a profile from the active list and the attempt fails, the profile page gives no sign of it. The entry looks the same as one that was never tried, and the user outside the window hears nothing. As a result, auto-connection can keep cycling through profiles that fail without anyone noticing.

Wanted:
- Each active entry whose profile failed since it last connected is marked in the list, with the reason available to the user.
- A new failure produces a notification in the tray.
- The mark clears once that profile connects again.

The model now refreshes the active list through RefreshActiveMarkers. It recomputes each entry's image and calls ShowActiveEntries only when an image changed. That method is an inline one-liner that passes active_ and activeSelection_ to the view. Nothing in the model looks at how the card's last attempt ended or which profile was applied, so a failure goes unseen. I want the model to remember, per profile name, why its last attempt failed. It should clear that record once the profile connects, and hand the view the reasons in list order.

I'll put the bookkeeping in a separate FailedAttempts class, held as failures_ and exposed read-only through failedAttempts() so tests can inspect it. It goes before autoConnection_, because the comment says autoConnection_ must stay last so its destructor stops the timers first. ObserveLastAttempt reads card_.LastOutcome() and card_.LastAppliedProfile() and returns early if either is missing. It feeds both into failures_.Observe. If the result is a new failure, it calls NotifyFailure with a title naming the profile. It returns whether any text changed, so RefreshActiveMarkers repaints on a failure change even when no image changed. ShowActiveEntries moves out of line and always follows the entries with a ShowFailures vector, one string per entry and empty when the entry has not failed.

I'm extending the view interface rather than folding the failure into ActiveEntry. That keeps the entry as stored state and leaves the rendering to the view. The Qt page overlays a warning mark on the image and forwards notifications through services.notify. The recording test view needs both overrides. Tests should pin these down:
- A failed outcome yields one notification and a non-empty failure at the right index.
- Observing the same outcome again does not notify a second time.
- A later successful connection clears the text.
- The failures vector always matches the entry count.